A worker thread cannot put a question to the user. askUser off the GUI thread simply answers No. With Debug on, a worker's whole body is moved onto the GUI thread just so its error message can be shown. Workers should ask and show messages themselves, waiting for the user on the GUI thread. They must never hang once the window that would answer is gone.

Today askUser answers No whenever it is called off the GUI thread. Workers::runBody works around the blocking message in Debug mode by queuing the entire body to the GUI thread and waiting on a promise. That runs worker code on the wrong thread. I want the body to stay on its worker, with only the words for the user posted. A question is queued to the GUI thread through QMetaObject::invokeMethod and the worker waits on a condition variable. I also want a blocking "tell" for a message the worker must see closed before its next one, and runBody will use it.

The hard case is the reporter going away while a worker waits. setReporter therefore has to answer every pending wait with No. The destructor has to clear the reporter before joining workers. The queued lambda has to check whether it was already answered before it touches the controller. Without a reporter, or without an application object, the call returns No at once. linkConsole becomes a copy, since workers now read it. Tests should cover a worker that asks and gets the answer, a reporter removed mid-wait that releases the worker with No, and the waitingForReporter count going back to zero.